The discovery responder answers enquiries from a fixed copy of each camera's settings. It cannot follow a camera whose state changes while it runs, and it keeps answering for a camera that is rebooting. The simulator needs one responder that answers for all its cameras from their current state, and stays silent for any camera that is down.

Today the responder holds its own camera list and builds replies from it on every enquiry. Only SetCamera and SetFault change that list. The simulator is gaining a single shared responder, and each camera's CameraState changes on its own. A reboot or version-up would leave the stored copy stale. I could keep pushing updates through SetCamera from every state change, but that spreads coupling everywhere. So I am adding an optional callback to DiscoveryResponderOptions. Answer calls it with the camera index at each enquiry and uses the config it returns. When it returns nullopt, that camera is skipped, which is how a rebooting camera stays quiet.

The responder still binds and addresses replies the way it does now, so the callback must not change a camera's address. I say so in the option's comment. Answer calls the callback while holding the responder's mutex, so the callback must not call back into the responder. Tests should cover three things: a camera that is mid-reboot gets no reply, an updated field appears in the next reply, and padding still applies to live configs.